Emitters can be loaded from and saved to property sets, but nothing can get or set their settings one at a time by name, the way other scene objects are edited. A tool or script that wants to change, say, an emitter's end color or acceleration range has no named entry to use. Every emitter should list its settings by name, in a fixed order: the common ones first, then its shape's, then the shared ranges. Values should be settable and readable through those names. Without this, emitters stay outside the generic property editing the rest of the scene supports.

Right now BaseEmitter derives only from CContent and CScheduledObject. Its settings reach the outside world only through saveProperties and loadProperties, which work on whole CProperties sets. RangedEmitter's loader uses small helpers, loadColor and loadFloat, that wrap loadPropertyValue with an explicit data type. A key of another kind stores zero, and an absent key leaves the member alone. Nothing exposes the members one by one, so the reflection machinery other objects use cannot see emitters at all.

I want BaseEmitter to become a CReflectedObject and an IPropertyOwner, with a static classPropertyTable. The base table holds Name, PPSRange and LifeTimeRange. Name is a hand-written entry because it should accept the text of a value of any kind and report itself as a wide string. The other two use accessorProperty over the existing getters and setters. RangedEmitter gets a helper, tableWithShape, so that Point and Rectangle emitters only list their own shape fields. The helper appends the shared ranges after them and keeps one ordering. The table names AccelXRange and AccelYRange differ from the AccelerationXRange keys used in saved files, so I keep the loader's keys unchanged. Looking up the longer name through findProperty should give -1.

Since the fieldProperty bindings already convert through PropertyTraits, I can make loadPropertyValue deduce its reading from the member type with PropertyTraits<T>::read. That lets me drop the loadColor and loadFloat wrappers. I must check that the read keeps the old rule: zero for a value of another kind. The save and load overrides now override IPropertyOwner, so their declarations change to override.

The test should pin the exact name lists for BaseEmitter, PointEmitter and RectangleEmitter, so that ordering regressions show up. It should set a vector2d, a color, and a float into Name, and expect the float's text "1.500000" as the name. A float put into ScaleRange should store zero. findProperty should miss on the save-file name. Reading AccelXRange back should give "2.000000;3.000000".